The article detail page has no visible way back at its top. A reader who pushes into an article has to rely on a gesture or the bottom toolbar to leave. We want a back control at the top of the page, working in both day and night themes, that pops the page off the navigation stack it was pushed onto.

Today the scroll view in loadView starts right under the status bar (at Window::StatusBarHeight) and runs down to the bottom toolbar. Nothing sits across the top of the page. I want to add a small top-bar widget with a back button. The header holds it as m_topBar, with a topBar() accessor beside toolBar(), so that DetailActions and the tests can reach its button. The scroll view then has to start below both the status bar and the bar's height. DetailActions connects the back button's click to its existing goBack, so I don't add a second pop path.

The base controller's empty state can probably cover the page. In loadCustomView the scroll view is lowered, so I raise the top bar after that to keep the way back usable over the empty state. The test runs in each theme. It waits until the loading cover is hidden, checks that the button is visible, and taps it. Then it asserts that the page is gone and the nav stack is down to one controller.